In the main window's table tree, the context menu's "Create Table" is greyed out whenever no table is selected. Creating a new table does not depend on any selected table, so the item should stay available with nothing selected. Drop Table and View Table Struct should still need a selection.

The tree test MainWindowLogon.TreeDropsTablesOnlyAfterConfirmationAndNeverViews first checks that GetSelectedTable() returns an empty string. It then asserts that "Drop Table", "View Table Struct" and "Create Table" are all disabled. For the first two that is right, because each acts on a particular table. "Create Table" is different. It probably got tied to the same selection check by mistake, since nothing it does reads the selected table. I need to find where the tree enables its menu items, which I still have to look at, and stop gating "Create Table" on the selection. It should then follow the logged-on state alone.

In the test, I'll flip only that one assertion to expect the item enabled, and add a short comment saying it needs no selection. The other two items must still be asserted disabled. The "Please select a table." prompt from DropSelectedTable should stay covered, so a refactor cannot accidentally loosen the drop guard.